Searching GBK (code page 936) text treats any byte with the high bit set as a lead byte. That includes 0x80 and 0xFF, so a backslash right after either one is swallowed as a trail byte and the path is not split there. Results should match the platform's own double-byte calls.

Right now IsLeadByte tests only the top bit, so every byte from 0x80 through 0xFF counts as a lead and pulls the next byte into its character. In code page 936 the lead range is 0x81..0xFE. A stray 0x80 or 0xFF followed by a backslash therefore hides a real path separator from the search, and our answer disagrees with the Windows double-byte routines on inputs like "C:\\\x80\\x.jpg". I'm tightening the predicate to that closed range instead of special-casing the two bytes at the callers. That keeps the character-boundary rule in one place, and every search that steps by IsLeadByte picks up the fix.

Callers that assume a high bit means double-byte probably deserve a look too. The existing test that compares our searches against the platform's calls should gain paths with 0x80 and 0xFF placed right before a backslash. It should check that the separator is still found and that the offsets agree.